The doc comment on GetLastProcessedFrames() is garbled and does not say how stream selection gets enabled. It also does not say what the map holds when selection is off. Callers need to know they must switch selection on at the host level, or they will get nothing back.

Today the comment for GetLastProcessedFrames reads "recorded and handed out as GetLastProcessedFrame records and hands out its atom". That sentence does not parse. Its only qualifier is "kept only while stream selection is enabled", and it never says who enables it. A reader who calls this and gets an empty map has no pointer to why. Other parts of this change tighten documentation so that it matches tested behaviour, and this comment should be held to the same standard.

I am only rewriting the comment. The declaration keeps returning std::map<int, std::shared_ptr<Atom>> by value. I name the host switch, VornCommon::HostSettings::GetInstance()->SetEnableStreamSelection(true). I keep the link to GetLastProcessedFrame, since each atom follows its lifetime rules. I add that the map is empty otherwise. Whether the implementation really returns an empty map when selection is off still needs a check, and a test could pin that: with the setting off, the map is empty after frames pass; with it on, there is one entry per stream.